Printed and exported reports all carry the same fixed job title, so the PDF title and the printer's document name never say which character they belong to. The report's own document name should be used instead, with a generic fallback when it has none, so print queues and print-to-file names are meaningful.

Today writePdf sets the PDF title from the shared ReportPrinting::jobTitle constant. The window output's printer also takes its doc name from that constant, and it sets this only once, when the QPrinter is first created lazily. Every document therefore looks the same. LayoutReport already has a documentName field, probably filled from the character's name on the sheet side, so I want one helper that returns it, or a translated "Quillmark Report" when it is empty. Both paths should call that helper instead of reading the constant.

The window output is the tricky part. Its printer is cached across runs, so it cannot be named only at creation. In run() I store the name in a member before the setup dialog opens, because the dialog's "Print to File" offers that name. I also rename the printer if it already exists. A test should check that an empty documentName falls back and that a PDF's title matches the report's name.